The end-to-end suite only checks that the tray icon appears on the session bus. It cannot read the icon's tooltip or menu, or click a menu entry the way a user would through a desktop tray. It is also flaky. The X server restarts whenever its last client disconnects, so a case that connects in between can find no display. The no-tray window case also sends a close request and checks that the window stays, which belongs in the UI tests instead. I want the suite to drive the tray menu like a user and to run reliably from case to case.

Right now the X helper in this test can close a window, cover the screen with a window and later destroy that cover, and sample the on-screen colour at a window's centre. `windowStandsInWithoutTray` uses all of these. It sends WM_DELETE_WINDOW, waits 500 ms and checks that the window is still viewable and the program is still running. Then it covers the window in red, starts a second instance, expects that instance to exit with code 1, and waits until the centre is no longer red. Each case opens its own display connection. Once the last one closes, the X server starts over, so a case that connects during the gap finds nothing. I want a connection held open by the fixture for the whole run. A plain `XDisplay` member is enough for that, declared before the session so it stays open for as long as the fixture exists.

The close-and-stay check depends on the window manager, and here there isn't one. It is really about the window's own behaviour when it has no tray, so it fits better in the UI test's standalone-window case. That case can set standalone, show the window in a state such as NoDevice, and check that closing only minimizes it. The `closeInStates` table then no longer needs its standalone column or the two "without tray" rows. With that moved, the end-to-end case only has to prove that a second start brings the window to the front. I'll update its leading comment to match.

The cover window no longer needs a handle. The server destroys a client's windows when that client disconnects, and the local `XDisplay` in the case closes at the end of the case. So `cover` can return nothing, and `close` and `destroy` can go. `colourOnScreenAtCentreOf` should also treat a failed `XTranslateCoordinates` as a miss and return 0, the same way it treats a failed attribute query or a null image. Otherwise it reads the pixel at the screen's origin, since `x` and `y` start at 0. I'll wrap the call in a small lambda so the two polling macros read the same.

For the tray itself I'd rather not rely on a real desktop. A small object on the private session bus can claim org.kde.StatusNotifierWatcher, report that a host is registered, and record whatever service calls RegisterStatusNotifierItem. That is probably enough for Qt's tray code to publish its item. From there the object can query the item directly. `toolTip` reads the ToolTip property through org.freedesktop.DBus.Properties. It opens the structure, takes the icon name, skips the pixmap array and returns the title. `menuLabels` calls com.canonical.dbusmenu GetGroupProperties for ids 0 through 99, which covers the submenus, and maps each id to its label. `clickMenuEntry` sends the "clicked" Event and succeeds only on a reply message. `isValid` reports whether both the object path and the service name were registered, so a case can fail early with a clear reason.

There are edge cases. The item is only known after registration, so any case using this has to wait for `item()` to be non-empty before it calls anything. If the 0..99 id range is ever too small, menu entries will go missing without any error. The tooltip parse assumes the standard signature and will return an empty title if that signature changes. In the controller test, `isIconShown` can drop its null check. The desktop notification count that `windowStandsInForAMissingTray` asserts should also be looked at again, since it may no longer hold. The UI test's notification recorder can store raw variant lists instead of its own struct.

The tests need to pin down these things. A second start exits with 1 and raises the covered window. Consecutive cases find a live display. The UI test shows that a standalone window minimizes on close. Any tray case should read menu labels and the tooltip and click an entry, the way a user would through a real tray.